The direct planar YUV scaler is only checked against the canonical reference chain (convert to 4:4:4, bilinear scale, convert back) on small pictures. Large pictures, which are probably split into row blocks across threads, are not checked. This matters most when the output height leaves a short final block: 4k + 2 rows, which under 4:2:0 ends on a lone chroma row. The direct scaler should give byte-identical output to the reference chain in these cases, for 4:4:4, 4:2:2 and 4:2:0, when downscaling and when upscaling.

ScaleYuvPlanes already has a test, PlanesScaleToTheBytesOfTheCanonicalChain, that compares it with ToCanonical444Reference, ScaleBilinearReference and FromCanonical444Reference. That test seems to use small sizes. A picture that large is probably cut into blocks of rows, one per worker, and a mistake at the boundary of the last, short block would not show up there. The riskiest case is an output height of the form 4k + 2. There the last block holds only part of its rows, and for 4:2:0 it ends on a single chroma row, where an off-by-one in the chroma row count or the block start would slip through.

I want one test that loops over two size pairs. The first is 1280x720 down to 720x486. The second is 640x360 up to 1282x722. Both target heights are 4k + 2. Each pair runs through YUV_444, YUV_422 and YUV_420. The source layout is YUV and the target is YVU, so the plane reordering is exercised too. I build the expected frame through the reference chain rather than writing a separate hand model, because that chain is already the agreed truth for this scaler. I feed the reference an exact copy of the source bytes so that neither path can affect what the other reads.

The test should assert that each path succeeds and that the two DataSize values match. It should then require the direct bytes to equal the chain bytes exactly. A SCOPED_TRACE naming both layouts will point any failure at the sampling and size pair that broke.